After a statement runs, there is no way to learn how it reached its records: which index each table went through or whether every record was read, how tables were joined, or whether rows were sorted. Users need this to understand slow queries and check whether their indexes are used.

Today TVdbStatement keeps only the outcome of Execute: rows_affected_, the result cursor and the error position. The decisions that shape the run are made and then lost. Matching picks an index through ChooseIndexForCondition or falls back to scanning, RunSelect and RunGrouped build a plan and sort. I want the statement to collect one readable line per decision as it runs and expose them read-only as a vector of strings, cleared at the start of each Execute so a later run never shows stale lines. I prefer recording at the point each choice is made over rebuilding the story afterward from the relations, because only then is the index actually chosen on the record.

Joins need indented lines under a join header. That text probably belongs to the plan's own Describe method rather than the statement. Sorting for ORDER BY and grouping each add their own closing line. The C API should join the lines with newlines and return the full length, so a caller can size its buffer. Tests should cover an indexed range, a full scan, a join, GROUP BY, UPDATE both with and without an index, and DELETE with an index.